When the file system cannot rename without replacing, a save puts its new file in place by linking it at the database's name and then unlinking its own name. If that save is killed between the link and the unlink, its temporary file is left with two names: its own and the database's. The next save's cleanup refuses to remove it because the file has more than one link, so a stray entry stays in the folder. The next save should clean it up, and the kill-at-any-step test should cover that kind of file system too.

Today the leftover cleanup in `removeIfDead` opens each candidate and accepts it only through `isDeadSavesFile`. That check wants a regular file owned by this user with `st_nlink == 1` and a lock it can take without blocking. The kill-at-any-step test, `WhatASaveKilledAtAnyStepLeftNeverBlocksTheNext`, runs only against `kEveryCall`. So the path where rename flags are refused, which falls back to link then unlink, is never killed partway through. Our interposer also doesn't watch `unlink`, so the step between the link and the unlink isn't a step the sweep can stop at.

The cause is the link-count rule. A save killed right after its link leaves a file with two names: its temporary name and the target's. That file really is a dead save's. The second name is now the database itself, which the next save will replace. But the one-link rule treats it as shared with someone else and leaves it alone, so `namesIn` would show an extra entry.

I don't want to just loosen the rule to two links. A second link anywhere else could be another program's hard link, and the rule exists to protect exactly that. So I'll accept `st_nlink == 2` only when the target path is known and `lstat` of it names the same device and inode as the opened file. I'll put that in a small `hasNoOtherName` helper. `removeIfDead` and `isDeadSavesFile` will take the target as an optional argument that defaults to empty, so any other caller keeps the strict one-link meaning. `removeFor` will pass `folder_ + "/" + targetName`. If the target is missing, or `lstat` fails, or it names another inode, the file is kept, which is the cautious outcome. The existing `lstat` and `sameFile` check on the path before `unlink` stays. The header comment on `VwSaveLeftovers` should say that a second link at the target is allowed.

The interposer needs an `unlink` wrapper that reports to `watch` and then calls `unlinkat`, so unlinks become steps the sweep can kill at. That changes the other sweep, `AFileThatAnotherProgramRenamesAtAnyStepOfASaveIsKept`. It would now count removals as moments where another program renames a file in. I'll leave `unlink` out of its `isAChange` filter, as `lstat` already is. A removal is the save cleaning up after itself; killing a save just before a removal is now covered by the kill test. The comment there should explain that.

The kill test should loop over both `kEveryCall` and `kNoRenameFlags`, counting steps for each with `stepsOf`. The file system's name goes into the trace. A `CallCutter` built from `fileSystem->refuses` should stay in force for both the killed save and the next save, so both take the same path. The checks afterwards stay the same: the database holds "saved", the backup holds "old" or "saved", there are no errors, and the folder holds exactly `db.udx` and `db.udx.bck`. The step right after the link under `kNoRenameFlags` is the case the old cleanup would fail.